Our thread wrapper is started through its constructor, so when the system is at its thread limit and refuses a new thread, the caller has no clean answer telling it so. Code that launches workers cannot notice the refusal and degrade gracefully. Starting a thread should report plainly whether it succeeded. On refusal, the body must not run and the holder must hold nothing joinable. A thread the holder already had must still be joined before the new start is attempted, as today. Tests also need a way to simulate refusal, since a real limit cannot be reached on demand.

Today a Thread is built as Thread(name, body), and replacing a running one is done by move-assigning a new Thread, which waits for the old one first. A constructor has no return value, so a refused creation can only surface as an exception or an abort. What happens now depends on how the wrapper creates the OS thread, which I still need to check; if it sits on std::thread, it probably throws std::system_error. Either way, callers have nothing they can test. The fix is to make starting a separate step: a default-constructed Thread plus a Start(name, body) that returns bool. Start first joins any thread already held, then attempts creation, and on failure leaves the object empty. I prefer this over catching inside the constructor and exposing a "failed" flag, because a bool return forces the decision at the call site. It also removes the move-assign idiom, so every place that constructs or reassigns Thread has to be moved to Start, and those callers need a look.

To test refusal I add a test-only switch, SetThreadStartsRefusedForTests, that makes Start behave as if the system said no. It is consulted at the point of creation, so the join of the previous thread still happens. I also want an Id() accessor, so a test can confirm the worker really is a different thread from the caller.

The existing test gets rewritten to use Start with ASSERT_TRUE, checks that Id() differs from std::this_thread::get_id(), and still checks that two consecutive starts both run. A new test holds a thread that sleeps briefly before incrementing a counter. It then refuses the next start and expects false, not Joinable, and a count of exactly 1. That count shows the earlier body was joined and the refused body never ran. A following start must succeed again, which confirms the switch resets cleanly and the holder stays usable.